The progress line on a terminal is set up the same way in two places: the console dialogue and the archive test each build their own writer and width query for the error stream. Separately, counting the characters in UTF-8 text is written out twice: once inside the progress line's text cutting, and once for the column padding in the archive listing. I want a single way to put a progress line on a stream and a single shared UTF-8 character count. That way the copies cannot drift apart, and a fix to one reaches every user.

Today `Cut` walks the UTF-8 text, skips continuation bytes, and stops at the lead byte that would come after `characters` characters. Through an out-parameter `kept`, it also reports how many characters it kept. `ProgressLine::Show` uses that count as `width` when it pads over a wider earlier drawing. The listing code has its own `Width` that counts non-continuation bytes, which is the same rule. I plan to add an inline `Utf8Characters` to the shared header beside `EscapedByte` and `AsciiLower`, and remove `Width`. `Left` and `Right` will then call the shared counter.

With a counter available, `Cut` no longer needs to report a count. It can count internally with a local `seen` and just return the prefix. `Show` will then measure the result with `Utf8Characters(shown)`. This gives the same number as before. The cut always lands on a lead byte, so `shown` holds only whole characters, and when nothing is cut it is the whole text. When `columns` is 1 or less, `room` is `text.size()`, which is a byte count and so at least the character count, so nothing is cut in that case either. Recounting costs one extra pass over a short line, and I think that is worth a simpler signature.

For the duplicated setup, I will add a static `ProgressLine::On(stream, shown)` that wires `PrintText` and `TerminalColumns` to the stream and keeps the default clock. `ConsoleDialogue` already reads `streams_.err` in its initializer list, so switching it to `On` keeps the same dependence on member order. `TestArchive` switches as well. A test should check that a line of Cyrillic text, cut to a narrow column count, keeps exactly `columns - 1` whole characters. It should also check that a later shorter drawing pads with the right number of spaces. A test of `Utf8Characters` on mixed ASCII and multibyte text would cover the listing's alignment.